When root restores a data set's database with mode 0640, a batch run treats the resulting failure as damage. The run reports the database as broken and marks the data set damaged, even though the file is fine and only the rights are wrong. After that, `--clear-status` refuses to take the mark back, so the data set stays locked out for good.

The run should instead say plainly that the file cannot be opened for lack of rights. It should name the file and the local user, leave the status untouched, and succeed once the mode is fixed. An operator who may use all data should be able to clear a wrong damage mark, but only once the database opens and validates.

Today `ClearDataStatus` answers `StatusClear::Damaged` for any data set whose status is `kDataStatusDamaged`, and nothing else is tried. The only existing test ends with the next run refused up front. On the connect side, `TDM::fnAccDatConnected` reports every failure with one message, that the file may be deleted, damaged or in use. A real engine failure to open the file is probably what drives the damage mark. When the engine runs as a user that may not read the file, or may only read it, its error looks to that path like any other failure to open. So a rights problem becomes a permanent damage mark that no one can lift.

I want two behaviours. First, a failure the engine explains as missing permission must be reported as a rights problem. The connect message needs its own wording, something like "データベースファイルを使用する権限がありません" in `fnAccDatConnected`. Batch output must name the file and the local user, and must not mention 破損. Most importantly, the failure must not set the damage status. The logon box already builds an access hint from the engine error, and the same hint should probably serve here, so both places name whose rights and which file in the same way.

Second, a damage mark must be clearable, but not simply because someone asks. I would rather not let `--clear-status` drop the mark unconditionally, because a truly damaged file would then be opened by the next run. The clearing path should first connect the way an ordinary run would, then run `ValidateDataSet`. Only if both pass should it set the information file back to free (in connection mode 0) and set DATA_STATUS back to 0. A member of a merged data set lives in CHILD_DATALIST, so the update has to choose between the DATALIST and CHILD_DATALIST rows. Taking a damage mark back is a stronger act than releasing one's own lock, so it should require `MayUseAllData`.

The edge cases sit in the rights test itself. With the file owned by group 0 and mode 0640, the engine's user cannot read it. With the firebird group, it can read but not write, and the engine's text becomes "no permission for read-write access" rather than "Permission denied". Both must be treated the same way. Running as another user needs root, so the test skips without it and also skips when there is no firebird group. The operator runs through setpriv as 65534 with the firebird group as a supplementary group, so the engine's lock folder stays usable and the only failure is the file's own mode. The tree is made world-writable first, and `getgrnam` needs `<grp.h>`.

The tests should pin down the following:
- For a denied file: exit status 2, the exact rights sentence containing the path, the user nobody, no 破損, no output file, and the status free in both the information file and DATALIST.
- After chmod 0666, the same operator's run succeeds.
- The engine's own texts are kept in ErrFbAccess.log.
- In the existing damaged-database test, `--clear-status` still fails with status 2 and leaves the mark in both places, since that file does not validate.

A further test should seed a wrong damage mark on a healthy data set and check three things. The run is refused. Tanto20, who may not use all data, is refused clearing and the mark stays. Kanri10 clears it, after which both statuses read free, a run succeeds, and `ExpectBooksGivenBack` holds.